Two problems at start-up. If an encryption is interrupted, the clear letter it was working on (cryptage.txt, and cryptage.txt.api beside it) stays in the practice folder with the patient's name in plain text, and nothing removes it. On first start, the password dialog accepts characters the stored password cannot hold, such as "Ż", Cyrillic or emoji, or a password that is too long. The doctor is then locked out next time. The program should delete those leftover files when it starts. It should refuse such a password with a notice naming the offending characters and let the doctor choose another.

Today MainProgram starts without looking at what an earlier encryption left in the practice folder. The message editor writes the letter in clear to cryptage.txt, and cryptage.txt.api sits next to it, so the patient's details can survive a crash there indefinitely. For the password, the first-start step takes any matching pair, enciphers it with the practice key and writes it under "Praxo 32/Mot de Passe Praxo". The stored form only holds what fits its code page. Accents, € and œ fit, but "Ż", "ł" or an emoji probably come back as something else, so the password the doctor typed never matches again.

For the files, I'll have MainProgram's construction remove anything matching cryptage* in the practice folder before anything else runs. At that moment no encryption can be in progress, so nothing legitimate is lost.

For the password, I want the decision to live in AccessPassword, not in the dialog. submit gets a Refused outcome and a refusal text. The text names each offending character once, so "папа" yields "па". Over the length limit it reports "trop long". A refusal must not count as a wrong entry, must leave lettersToStore empty, and must let a new pair be accepted straight after. I considered transliterating silently, but then the doctor would not know what password was actually stored. Refusing up front is the honest choice. The dialog shows the refusal through the prompter and empties both boxes.

The start-up test writes both files with a name and accented text, rebuilds MainProgram on the same database, and expects no cryptage* file left. The password test enters "Żubrówka" twice and then "Zubrówka". It checks that runPasswordStep succeeds, that exactly one notice contains "ne peuvent pas être enregistrés : Ż", and that both boxes were empty after the refusal. It also checks that the stored value deciphers with the practice key to "Zubrówka".